The Game class has grown into a catch-all. One shared state record mixes the player's settings (level, digits or letters, candidates, symmetry), the running game (clock, escape handling, pending solve key), what the screen shows (the hint text) and which board file is in use. On top of that, the class itself carries the menu bar, hall of fame, help, printing and the about box. This makes it hard to see who reads or changes what, and hard to test those features alone. I want that state split by concern and those features standing on their own, with no change to what the player sees or does.

Today the menu command code reads and writes everything through one `state` member: `state.level`, `state.digitMode`, `state.showCandidates`, `state.puzzleSymmetry`, `state.escapeConsumed`, `state.gameRunning`, `state.hintText` and `state.boardFile`. Next to that, `clock` and `clockDisplay` live on the Game as loose members. Several commands call Game members that exist only to forward to a feature: `showAboutBox()`, `showHallOfFame()`, `helpCommand(bool)`, `printBoard()`, `refreshCheckMarks()`, `buildMenuBar()` and `drawStatisticsPanelNow()`. Free helpers such as `showLoadDialog(*this)` and `loadBoardRecord(*this, record)` get the whole Game passed in, which hides what they really touch.

I will split `state` along the lines the code already follows. The player's settings go into `choices`. The running game goes into `play`, which also takes over the clock and its label. The hint text moves into `view`, next to `panelState` and `levelNames`. The board file moves into `records`, and the HTML-help flag moves into `help`. I could have kept one struct and only renamed fields, but that would leave every helper depending on all of it. With separate groups, `refreshCheckMarks` and `buildMenuBar` can become free functions that take the window and `choices`, and `showAboutBox`, `showHelp` and `printBoard` can take only the platform, folders or board they actually use. The hall of fame becomes an object reached through `hallOfFame()`, with `read`, `show` and `recordChampion`. The load and save dialogs and record loading become plain members without the `*this` argument.

A few details need care so that behaviour stays exactly the same. Showing the hall of fame, and recording a champion from the clock's callback, must still mark Escape as consumed. Otherwise the Escape that closes that window would also leave the play loop. Because the hall of fame no longer knows about `play`, the caller sets `play.escapeConsumed = true` right after `show`, and the clock lambda does the same after `recordChampion`. `drawStatisticsPanelNow` only served the Digits/Letters switch. I will inline its two draws there, the panel and then `redrawStatisticsMark` with the new `choices.digitMode`, and drop the member. Printing needs the level name and the given count that it used to read from the Game, so a small `printCommand` passes `view.levelNames[choices.level]` and `view.panelState.givenCount`. Both menu entries and the Print key call it.

Other parts must change along with this. The start-up code now reads the hall of fame through the new object, builds the clock into `play`, and asks `platform.htmlHelpAvailable()` for the help flag. The play loop uses `play.clock->refreshClock()`, and the bar-button press and raise move into local helpers there. The own-board loop's `state.ownBoardMode` flag goes away, since `play.mode` already says the same thing. Any remaining users of that flag still need a look. The header loses the menu-bar, check-mark, statistics and clock-refresh declarations and picks up the new includes.

Edge cases stay where they were. A broken collection file still shows the read-failure message built from `filePath(records.boardFile)` and returns false, leaving the board and clock untouched. Load Board still sets the file to "brett.qbr" before the dialog. `endOfCommand` still re-enables the menu, clears `play.gameRunning` and restores the ChooseCommand hint.

Tests should pin down the following. Escape after closing the hall of fame does not abort the loop. Switching between digits and letters redraws the statistics panel and its mark in the new symbols. Print New Game prints with the current level name and given count. A failed collection load starts no game. The check marks match `choices` after every command.